A module lock taken by a thread outlives that thread. If the thread ends while still holding the lock, every other caller blocks on a holder that is gone. A new thread that happens to be given the same pthread_self() value is also treated as the owner and can unlock or nest on a hold it never took. A thread's hold should end when the thread ends, and a later thread should never inherit it.

Today the owner recorded in each SlotLock is just pthread_self() cast to uintptr_t, through this_thread(). try_own compares that value against the lock's owner word. Nothing clears the owner when a thread exits. So a thread that ends mid-hold leaves the slot owned forever, and other callers wait on it. Worse, pthread_t values are reused: the next thread can get the same value, pass the ownership check, and unlock or nest a hold that belongs to a dead thread.

I'll give each thread its own token from a counter starting at 1, never handed out twice, so 0 still means "no owner". I'll store it in a pthread key rather than a thread_local. The key's destructor gives me a hook at thread exit with no heap allocation, and it receives the token itself. In that destructor I walk g_locks, and for every slot owned by the token I release the flock if flocked_fd is set, reset depth, clear the owner and call wake_waiters. The key is created lazily under pthread_once. One caveat: a pthread key destructor only runs if the stored value is non-null, and the counter never yields 0, so that condition always holds. Whether the exit path needs the table mutex still needs a look.

The test should have one thread lock a module and exit. Several fresh threads should then fail to unlock it with RESULT_INVALID_PARAM. A plain write on the main thread should succeed promptly, without waiting on the dead holder.